When the platform cannot read the attached screens, the display monitor treats the failure as if no displays were attached. It then reports an empty set, or throws away the last known displays. A failed read should leave the last reported displays in place and try again shortly. Repeated failures should be logged once, not once per attempt.

Today currentDisplays always returns a vector, so a failed screens read looks the same as an empty display list. settle compares that against lastEmitted and reports a change. At startup, AppState seeds displays_ and lastEmitted from the same call. The screens source now returns an optional vector, so I can make currentDisplays return an optional too and let nullopt mean "unknown". In settle, a missing read keeps the last set and simply retries.

I retry by calling scheduleChange again rather than adding a separate timer. That reuses the settle delay, and it cancels cleanly if a real notification arrives. A readFailed_ flag keeps the error line to one per run of failures and is cleared on the next good read.

scheduleChange has to become public, because AppState's own startup read can fail too. In that case AppState starts with no displays, leaves lastEmitted unset, and asks for a read after start(). Call sites in the tests then take value().

A test should pin down several things. Two failed reads must produce no report, keep lastEmitted unchanged, and log a single error. The third read must report one delay later, at 9 seconds. A failure while nothing actually changed must report nothing and leave no pending work.